The product quantizer lets non-finite numbers reach training and model building. A NaN or infinity in the training rows, or in codewords passed to `from_codewords`, goes through unrefused. A rotation that is square but not orthogonal, or holds NaN, is also accepted. Weighted training needs a firm promise too: extreme but legal weights must neither overflow nor vanish. Power-of-two scaling of all weights must not change the result, and no light cluster may be lost. Refusals should use clear messages in a fixed order and leave an already fitted model as it was.

As I read it, `from_codewords` checks for an empty axis, then Ks above 256, then the rotation's shape, and nothing else. The fit paths check weights, row count and dimensionality, but never whether the values are finite. A poisoned codebook or training matrix therefore probably ends up as NaN codewords or NaN distances. Nobody is told. The header now documents two extra refusals for `from_codewords`, "codewords must be finite" and "rotation must be orthogonal" (finite, |RᵀR − I| within 1e-3), so the error-order test has to pin down exactly where each one falls.

The order I want is this. For `from_codewords`, the Ks limit comes before the values. The values come before the rotation's shape, and the shape before orthogonality. A `poisoned` helper that overwrites the last stored element keeps the cases short. One case stores the codebook column by column with -inf at the end, so the finiteness scan must cover strided storage and not only the front of the buffer. A rotation with one diagonal entry of 2 and an identity with one NaN entry both have to give the orthogonality message. For `fit_weighted`, a negative weight wins over NaN data, and clean weights with NaN data give "training data must be finite". For `fit_impl`, too few rows and D = 30 (not divisible by 8) are each reported before a NaN or inf in the same matrix. Cheap shape errors should not be hidden by a scan of every value.

Refusal must not damage the model. I fit a model, keep its codeword bits and its rotation bits, and feed it NaN, +inf and -inf at the first row, the last row and one interior value. I do this in two non-C-order layouts, column-major and a negative row stride, with OPQ off and on. Each call must fail with the finiteness message and leave codewords and rotation bit-identical. That way the check sits before any state is touched, and a scan that assumes contiguous rows cannot miss values.

The weighted path needs its own guarantees. Multiplying every weight by 2^-40, 2^110 or 2^120 must give the same codebook bits as the unscaled weights. At 2^120 an unscaled cluster total would overflow. Large weights are probably scaled by a power of two inside the fit. The header sentence saying so is being dropped from the `fit_weighted` comment, so the test carries that promise. The test first checks that the uneven weights really change the codebook compared with an unweighted fit, so that the comparison means something.

Scaling by one power of two has a catch: it can flush tiny weights to zero. I test four separated groups of 100 rows, with weights 63 decades apart, and a second set where one weight of 1e38 makes a weighted sum beyond the float range. Each codeword is checked against a float64 weighted mean of its nearest rows, within 1e-4. Each group's middle must keep a codeword. The sharpest case puts rows at 100 with weight 1e-45 next to rows weighing 3e38. If the light weights became zero, that cluster would empty and take a far heavy row. The light center must stay exactly 100 after one and after three iterations.

Elsewhere, the PqKMeans constructor tests gain an orthogonality case, and their identity rotation is now built explicitly because an all-zero matrix would be refused. The hybrid fit gets a matching check for non-finite vectors. The new tests here need `<limits>` and `<utility>` as extra includes.